Opening a port or changing its settings can block the window. A network port, for example, waits for its host name lookup and the server's answers within a time budget, so the UI freezes until the open ends. Opens and settings changes should run without stopping the event loop. Clicks made while one is under way (sends, port picks, baud or format changes, device changes, Connect/Disconnect) should each run once and in the order the user made them. A failed open should be reported once, and Disconnect should cancel a pending open at once.

Today the session treats every open and settings change as a call that ends before it returns. `OpenForSend()` returns true when the port is ready for the bytes. `ChangeDevice()` and `ApplyDialogSettings()` return false when the port refuses, and `Connect()` knows at once whether it ended Connected or Disconnected. The network port supports this by blocking: `LookUp` starts a detached thread for `getaddrinfo` and waits on a condition variable for the rest of the open's budget. The socket work after it also waits inside the call. All of that happens on the GUI thread, so nothing repaints while it runs.

To fix this, the port has to be able to finish an open or a settings change later, by notification, with the lookup going through `QHostInfo` and no waiting thread. Once that is true, the session's boolean answers have nothing to report at the moment they return. I considered keeping the signatures and spinning a nested `QEventLoop` until the port answers. I reject that: the nested loop delivers the user's other clicks in the middle of the operation, so a send could go out before the open it depends on, or a baud change could land on a half-open port. The session itself has to hold the order.

So `OpenForSend` takes the send as a callback plus an optional `dropped`. `ChangeDevice` and `ApplyDialogSettings` take a `done(bool)`. `Connect` gains `ConnectResult::Pending`, and the `ConnectFinished` signal tells how it ended. The session keeps a queue of waiting actions. `Busy()` reports an open or settings change under way, or actions still waiting, and `Shutdown()` drops everything and closes the port when the program ends. When the port answers at once, the callbacks can still fire before the call returns, so the existing synchronous tests keep their meaning through small helpers: `Send`, `ChangeDevice` and `DialogSettings` return an optional that is set when the operation finished during the call. The send results go into `sends_` so that later completions can be checked.

The rules that need care:
- A send made after a baud pick waits for that settings change, not just for the open.
- A refused settings change puts the list back to what the port still runs at, and the sends behind it still go out.
- A failed open drops every send that waited for it and warns once, not once per send.
- Disconnect cancels the pending open immediately and drops the waiting sends without a warning.
- A following Connect returns Pending and emits `ConnectFinished` exactly once.
- Another port pick or a device change also drops waiting sends silently.

Other code has to follow. Send String, the command buttons, the text file sender and the Port Settings dialog must move to the callbacks. The network tests now settle the event loop after picks and opens. This fixture can no longer force a port shut through `SetPortOpen(false)`; it needs a plain `Close()`. The in-memory port also needs a way to hold an open or settings change and release it later, with or without an error kind, plus a way to report whether an open is under way and what bytes were written.

The new test should pin the ordering down end to end. Hold the port, pick port 1 (the state becomes Connecting), send "a" and "b", pick 19200, send "c". After the first release only "ab" is written, and after the second it is "abc" with "19200,n,8,1" stored. A refused 115200 still lets "d" through, puts 19200 back in the box, and gives one baud warning. A PortInUse failure marks both waiting sends false with a single warning. Disconnect during a pending open leaves the port not opening and the send dropped, and a later Connect finishes once as Connected with no new bytes and no warnings.